The end-to-end tests for the cereg command line have grown repetitive. Setting and getting every value type, round-tripping a key through export and import, round-tripping the whole registry, missing-key failures and usage failures are spread over separate tests that build similar data and repeat long runs of near-identical calls. Adding a case means copying lines in several places, and the round-trip test duplicates work the set/get test already does. I want fewer, table-driven tests that still cover each behaviour once: what set stores, what get prints, both export encodings round-tripping, and every failure status and message.

Today `SetAndGetEveryType` writes ten values with one `Ok` call each and then checks each with its own `get` line. A separate `EveryValueTypeRoundTripsExactly` builds its own key under `HKLM\RoundTrip`, sets another long list of values including a 600-character blob, and exports and imports it in UTF-8 and UTF-16. It then also round-trips the whole registry. Failures are split between `MissingKeysAndValuesExitWithOne` and `UsageErrorsExitWithTwoAndChangeNothing`, each a wall of `Fails` calls. The `Fails` helper takes an optional `input` string that it passes to `Run`, which makes its signature wider than its callers seem to need.

The need is maintainability. Each value type is set and read in one test and set again in another, so the data drifts. The blob in the round-trip test is built one way, and its expected comma form is rebuilt inside the loop. I want one table of cases, each holding a name, type, data arguments and shown output. One loop sets them all and another checks `get`. The key that results is then exported and imported in both encodings, and the re-export must match byte for byte. That removes the second key and the second set of `set` calls. The whole-registry round trip fits naturally at the end of the fresh-image export test, since that test already holds the full export text. I rename both tests to say they now cover the round trip.

I keep the table's coverage close to what the two tests had. The multi-string gets a non-ASCII entry ("三") in place of "three". The table gains a generated 100-byte `Blob` whose expected `blobList` is built in the same loop, and the unusual `hex(abcdef)` custom type. The child key's value becomes an sz holding "line1\nline2", so a string the quoted form cannot carry still goes through export. The block assertion on the `List` prefix `6f,00,6e,00,65,00,00,00,74,00` still holds because "one" and "two words" stay first. The `; sub-key: Child` tail check is unaffected. After import I also check `get ... Blob` on the copy against `blobList`.

Some byte-level edge cases from the old round-trip key are dropped. These are odd-length and unterminated `hex(1)`, short `hex(4)`, `hex(5)`, `hex(0)`, and a name with quotes and an emoji. So are the `[-HKEY_LOCAL_MACHINE]` and Latin-1 lines in the malformed-import test. The reg-text unit tests are being reshaped alongside into one format-and-parse-back test. Those cases probably belong there, but I still need to confirm they are covered before relying on it.

For failures I merge both tests into one table of status, args and expected words, run `Fails` over it, and then confirm `v` still reads "5". The four bad-dword inputs become separate rows rather than an inner loop. Once the tables are in place, nothing calls `Fails` with stdin input, so I drop that parameter and call `Run(args)` directly. The compiler will flag any remaining caller, which would need a look.

The tests should pin down exact `get` output per type, and identical re-export after import in each encoding. They should check the full-registry export equality on a freshly initialised device. For every failure row they should check the exit status, an empty stdout, and the single stderr line naming the cause.